Two things go wrong with hostile file names. The KML written for an image such as "-m ap_3_3.JPG" in a folder called "-m ap" names its tile files with the blanks left raw, so readers that treat the links as URLs can fail to find the tiles. Separately, `info` on a GeoTIFF with no world file should read the georeference without writing anything beside the image; only `transform` should produce a world file. The path-handling tests should hold both behaviours for names with dashes, blanks and shell characters.

The hostile-path tests already check that `transform` hands the KML to Google Earth whole and writes tiles under "-m ap/Tgroup1/Sgroup1". They say nothing about how the KML spells those paths. A link such as "-m ap/..." with a literal blank only works in lenient readers. I want the links percent-encoded, so I'll assert that the KML text no longer contains the raw "-m ap/" anywhere. That is narrow, but it fails as soon as the blank in "-m ap/" slips through unencoded.

The GeoTIFF test currently runs `info` on "-g eo $(w).tif" and expects the listing program on the PATH to get exactly "-tfw" and the image path. That no longer fits. `info` is meant to read the tags in memory and write nothing, and a separate test pins that down, so the single-image case has to run `transform`. The listing program also no longer sees the image path itself. It works on a link to the image inside a scratch folder of the run, which sits beside the world file. The scratch name has a per-run part I can't predict. So I'll check shape, not an exact value: two arguments, the first "-tfw", and the second starting with the folder plus "/.orvanta-part-" and ending with "/-g eo $(w).tif". The image's own name must still reach the program whole, with nothing split or expanded.

The same check serves the folder scan after the world file is deleted, so I'll write it once as a lambda and call it in both places. The existing assertion that the ".tfw" reappears next to the image stays, which shows the result still lands beside the source even though the program worked on a link. The comment above the test should say "opened" rather than "examined", since `info` is no longer the command used.